Today, uploading gathered data and computing step statistics or derivatives only works when a caller passes in a separate table of driver gather and calculation entry points. Every other command in the program goes through the controller link's own driver. Gather upload and the response calculations should be able to go the same way, through the link's driver. The plot helper should then be buildable from the link alone.

Right now DriverGatherReader and DriverResponseCalculations each hold a GatherDriverFunctions copy, m_fn, and call through it. The only way to build them is with that function table, and GatheredDataPlots forwards one from its caller. That leaves gather upload on a separate path from the rest of the program, which uses the link's driver. I'll add a constructor to each class that takes the link's driver, which is a link::DriverApi. For the reader it is simply the ControllerLink, since the reader already keeps the link. I'll store a nullable m_api that takes precedence over m_fn when it is set. I'm not replacing the function-table constructors, because existing callers and tests still use them. A pointer with a null default keeps both roads alive without a second class. DriverApi only needs a forward declaration in the header beside ControllerLink. The new reader constructor is defined out of line, so it can take the link's driver there.

GatheredDataPlots gains a link-only constructor that feeds m_reader(link) and m_calculations(link.driver()). It also becomes a commissioning::GatherPlotter, so data(), upload() and plot() are marked override. The .cpp methods still need checking so that each one branches on m_api. A test should upload through the link's own driver and check the per-source VexaGetGatherSamples calls and the scaled results. It should also check that upload fails once the device number is kNoDevice.